Test fixtures across the host tests each write their input sound files by hand with libsndfile. Every copy fills in its own header fields, opens the file, writes samples and closes it. They have drifted apart: some check that the file opened, some name the file in the failure, and one writes nothing on a failed open and so hands the renderer a missing file. I want one shared way for tests to write a sample vector as a sound file at a given rate, channel count and format, with consistent failure reporting, so new tests stop copying this code.

Right now this file writes sound files in four places, and each does it by hand. `WriteSignal` fills an `SF_INFO` with rate, channels and format, calls `sf_open`, builds an interleaved vector and then calls `sf_writef_double`. It never checks whether the open succeeded. The block-by-block comparison test does the same inline with 48 kHz double WAV. The two `WriteSamples` helpers, one mono and one in `RenderSummary`, do check the handle with `EXPECT_NE`, but only one of them adds `sf_strerror`. The other test files repeat the pattern with their own variations: one uses `ASSERT_NE` and `sf_write_short` for silence, and another computes its length from `info.samplerate`.

The need is plain duplication plus inconsistent error handling. When `sf_open` fails in `WriteSignal`, the code writes through a null handle. In the helpers that only `EXPECT` the handle, execution still carries on into the write. Each copy also has to get the frames-versus-items distinction right by itself. Two of the mono helpers call `sf_write_double` with the item count, while the interleaved ones call `sf_writef_double` with frames, or divide size by channels as `RenderSummary` does.

I'll put a single `WriteSound(path, samples, channels, rate, format)` in a shared test header, `tests/host/SoundFixtures.h`, and include it here and in the other host test files. The obvious alternative is to keep a writer on one fixture and reuse it. That fails because the writers live in unrelated fixtures across several files, and one call site is a plain `TEST` with a `ScratchFolder`. A free function taking a path is the only shape every caller can use. The callers keep their own signal generation, because the signals really do differ: level patterns, sine amplitudes, silence. The helper should only handle the file and leave the sample content to each test.

Some edge cases matter. The helper must take interleaved doubles and derive the frame count as size divided by channels. For mono that equals the item count, so the mono call sites keep writing the same number of samples. The presets test currently writes 4410 zero shorts into 16-bit PCM. Passing 4410 zero doubles should produce the same silent file, since zero converts to zero. Format is passed straight through, so the 24-bit, float, double and 16-bit variants stay as each test chose them. That includes `RenderSummary`'s double format, which keeps the values read back exact, and I'll keep the comment saying so. The path argument has to accept both a `std::string` and a `ScratchFolder` path expression, so a `std::filesystem::path` parameter probably suits best.

Failure reporting moves into the helper. It should name the path and include `sf_strerror`, and it must not write to a null handle. Whether it fails through a gtest assertion or by other means needs care, because an `ASSERT` inside a helper only returns from the helper. I should probably make sure the caller's test still ends up marked as failed. Once this is in, the local `SF_INFO` setup disappears from every call site. I still need to check whether each file needs its direct `sndfile.h` use for anything else, such as the `SF_FORMAT_*` constants or reading.

For tests, the existing render tests are the real check, because they read these files back and compare against the plugin. They should pass unchanged. It would be worth pinning down that a written file reads back with the requested rate, channel count and frame count, and that an unopenable path produces a failure naming that path instead of a crash.